The program's start is slowed by work done while its windows are built, before any of them is visible. The information window looks up the desktop's theme icon, and the serial setup window asks the system for its serial ports. Start-up should not wait for either. In addition, the port list should show adapters plugged in after the program started, not only those present at launch.

The TWinV constructor calls QIcon::fromTheme for "dialog-information" and falls back to ":/icons/info.svg" if the resource exists. It then sets a 48×48 pixmap on the Image1 label. That window is probably created at start and lives until the program ends, so the theme lookup is paid during start-up even if the window is never opened. I am moving the lookup into a showEvent override and keeping the label in a new m_picture member. The lookup runs only while the label's pixmap is still null, so once a picture is found it is not looked up again. If neither the theme icon nor our own is found, the pixmap stays null and the lookup simply repeats at the next showing, which is harmless. Because the layout uses SetFixedSize, the label gets a fixed 48×48 size so the dialog keeps its geometry when the picture arrives late.

TSerialSetup has the same cost from MachineSerialPorts in createSerialPage. There I move the listing into its showEvent and make it re-runnable. It removes the leading DevicePathTag entries and inserts the current ports at the top, ahead of the Com1..Com16 items. A test should check that repeated showings do not duplicate entries. It should also check that the Com items and the port tooltips survive a re-listing. I still need to look at whether a selected device path is lost when the list is rebuilt.